The diagnostics collector currently has two ways to read its contents. One returns a sorted copy and leaves the collector's own list in place. The other takes the list out. Every real caller reads the results once, at the end of a run, so the copy only doubles memory on large runs. There is also a free factory function that just returns an empty collector. The collector should have a single way to read its contents: take them all out, sorted as before. The extra entry points should go away, and callers and tests should still get the same ordered results.

Today `Collector::All()` locks `mu_`, copies `diagnostics_`, releases the lock, and sorts the copy with `SortDiagnostics`. `TakeAll()` exists next to it, and its header comment describes it as "All's list, taken out". So the documented sort order lives on `All()`. The ordering is file, then line, then column, then rule identifier, compared bytewise, with a stable sort for diagnostics equal in all four keys. `NewCollector()` only returns `Collector()`, and it is kept only because of its name. Callers I know of use `All()` once after a run and then throw the collector away: the rule reporter tests, the case test, and the benchmark's final sort-and-format step. For them the copy is wasted work.

I'll delete `All()` and `NewCollector()` and move the ordering contract into `TakeAll()`'s comment, so the header now says the list taken out is the sorted one. I could keep `All()` as a convenience, but then two readers would drift apart, and nothing needs a non-destructive read. Every call site switches to `TakeAll()`. Where a test called `All()` twice, it has to be rewritten, because a second take now returns empty.

In this test file, the sort test builds a plain `Collector` and checks the full expected order through `TakeAll()`: "internal" first, uppercase "B" files before lowercase, numeric line order where B9 comes before B10, and report order kept among exact ties. Its old check that a second read still gives 9 items goes, since that behaviour no longer exists. The concurrency test reads once through `TakeAll()`, and the 4000-item count and the front and back lines still hold.

`TakeAllIsAllTakenOut` can no longer compare against a copy. Instead it should check the sorted messages "a1", "a2", "b" directly. Here the `ReportAll` list arrives out of order and `b` is reported first, so the test proves sorting happens on take. A second `TakeAll()` must return empty, and `HasErrors()` must be false afterwards. Any other callers of `All()` or `NewCollector()` elsewhere in the project still need a check.